The simulated test environment keeps its own private copy of the dumper's USB vendor and product IDs. That copy can drift from the values the real device-matching code uses. The simulator should advertise exactly the IDs the application looks for, taken from a single source of truth.

Right now `SimEnvironment::attachHid` registers each simulated HID node with two file-local constants in the anonymous namespace: a vendor ID of 0x0483 and a product ID of 0x5750. Those numbers are a duplicate of whatever the production discovery code matches against. If someone changes the real IDs, the simulator keeps enumerating the old ones. Tests could then fail for the wrong reason, or keep passing while real discovery is broken. I'll delete the local constants and use the project-wide `kDumperVendorId` and `kDumperProductId` instead. Where those are declared, and whether that header is already included here, still needs a look.

The shared constants are probably not typed as `uint16_t`. They may be plain ints or enum values. So I'll cast them explicitly at the `addHidNode` call rather than change their declared type, which other code may depend on. The values need to fit in 16 bits, and they do today. A test should pin down that a HID attached through `attachHid` is found by the same discovery path the app uses, which proves the IDs agree.